The fixed tracker and motion-detector values that a classic counting run records, and that the README states, can drift apart from the code without anyone noticing. A test should be able to read those values directly and check them against both the code's constants and the README.

Today ClassicCounting only exposes its fixed values through the instance method parameters(), which is defined out of line. To check them, a test would need to build a ClassicCounting object. I want the values reachable without an instance, so I'm adding a static values() that returns the same QVariantMap and making parameters() simply forward to it. That way run records and the test can't disagree. The alternative would be hardcoding the numbers in the test, but that would just duplicate the drift problem. The out-of-line parameters() body probably needs to become the values() definition in the source file. I'm also switching the includes to the imgproc/ prefix, matching how the test now includes these headers.

The test should compare max_age, max_distance and difference_threshold against Tracker::kMaxAge, Tracker::kMaxDistance and MvtDetector::kThreshold. It should then check that the README states each key as `name` followed by its value. Because the README wraps its lines, whitespace should be collapsed before searching.